The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines start in different columns. This makes the tests harder to read, and it makes every later change noisy when an editor or formatter reflows untouched lines. I want the tests formatted uniformly to one shared style, so that running the formatter leaves them unchanged. Test behaviour must not change.

In the resizing tests, a few statements are far longer than the line width the project seems to aim for, which looks to be about 120 columns. These include the `ensureVisible` call with its four computed arguments, the `svg.replace` of the font family, and the `for` loop that walks each `"<text "` occurrence. The trailing comments are also out of line. The one after `created` does not line up with the comment on the `trigger()` line above it. The one after `continue;` does not line up with the one on `if (scrolls) {`. Elsewhere the opposite problem shows: calls like `chart.addPoint(...)` and the one-line `add` helper are broken over several lines although they fit within the width. So there is no single rule in force.

Fixing these by hand file by file would drift again. The better path is to run one formatter configuration over all the test and benchmark sources and accept its output wholesale. That means long calls break after a comma with continuation arguments aligned to the opening parenthesis. Early-wrapped lines are rejoined when they fit. Consecutive trailing comments are aligned to a common column. Brace-initializer lists are laid out by the formatter, either packed or one element per line. I have to watch that string literals, especially the German message texts with umlauts, are kept whole and never split. Comments must also stay attached to the right statements.

Since only whitespace and line breaks move, nothing semantic should change. The existing tests are the check. They should build and pass exactly as before. A formatter run in check mode should then report no further changes across the touched files.